When a query's connection drops or the server ends the session, the query still treats the same connection as usable. Every later operation then fails against a dead link until the connection string changes. A cancelled or superseded open can also surface a misleading provider error instead of a plain cancellation. Dead connections should be recognised and replaced, and every cancellation should report one consistent message.

Today the provider interface in this header has Cancel and ResetCancel but no way to say a connection is gone. TADOQuery keeps one connection and drops it only when the connection string changes, so a broken link stays in use. The text "Operation cancelled" is also repeated as a literal in the ODBC statement code, the fetch code and TDataSet. I'll add a shared constant, kOperationCancelledText, and use it in all those places so a superseded open fails with exactly the same text.

To detect a lost link I want two hooks. IsLostLink classifies a SQLSTATE: class 08, plus 57P01, 57P02 and 57P03. A virtual Lost() on Connection defaults to false, and OdbcConnection overrides it. I rely on Lost() rather than parsing error text in callers, because only the provider knows its own state. The connection pool behind TADOQuery::Connection can then discard a lost connection and make a new one. Tests should cover these cases:
- IsLostLink on "08S01", "57P01" and something unrelated like "42000".
- A lost connection being replaced on the next lease.
- A closed-during-open query reporting the cancel text.